The check for whether the SSE unit applies denormals-are-zero to the result of a maximum gives the wrong answer under qemu-i386, which runs the i686 build's tests. The emulator compares the operands as zeros but hands back the subnormal, yet the check reports that it zeroes the result. Tests that depend on this check then probably expect behaviour the emulator does not have. The check should tell real processors and this emulator apart correctly.

Today denormals_are_zero_in_min_max sets DAZ in the MXCSR, computes _mm_max_sd(subnormal, 0.0), and returns true if the result's bits are zero. The operand order is the flaw. When the operands compare equal, MAXSD returns its second operand, and here that operand is +0.0. Real hardware reads the subnormal as zero, finds the operands equal and returns +0.0. The emulator also compares them as zeros and returns the second operand, which is also +0.0. So both give the same bits, and the probe cannot tell them apart. The existing comment's claim that the emulator ignores DAZ in min and max does not match this behaviour either.

Swapping the operands to _mm_max_sd(0.0, subnormal) fixes it without any emulator detection. The subnormal becomes the operand that is returned when the two compare equal. Hardware that flushes inputs returns +0.0, while the emulator returns the raw subnormal, so the zero-bits test separates them. I will rewrite the comment to describe this: comparison as zeros, but the second operand returned unflushed. The early return when DAZ is unsupported and the non-SSE2 fallback stay as they are. Callers and expectations keyed to this probe probably need a look, and a test should check that the probe is false under qemu-i386 and true on native hardware with DAZ.